The connector wizard's "Select Exchange Server" dialog misjudges which listed server is this computer's when the host name is longer than 15 characters. It can miss this server, or pick another server whose name starts the same way. This computer's own server should be recognised by its full name and preselected.

Right now `OnInitDialog` finds the local server by comparing each server object's first RDN value, upper-cased, with `GetLocalComputerName`. That returns the NetBIOS name. The NetBIOS name is the host name cut to 15 characters, but the server object carries the whole name. A long host name therefore never matches its own object exactly. If the comparison were loosened to a prefix match, it could land on a different server sharing those first 15 characters.

I'll read `ComputerNameDnsHostname` instead and keep only the text before the first dot, through a new static `LocalHostLabel`. A name with no dot is used whole. An unreadable name yields an empty string, so nothing is preselected.

I'm keeping `GetLocalComputerName` with its NetBIOS meaning, since other code may still rely on it. Both functions will share one small helper that reads a name of a given format. The header comment should say "preselected" rather than "offered first".

The dialog's own template and icon registration move next to the dialog while I'm here. A test should pin these down:
- a host label longer than 15 characters beside another server sharing that prefix, where only the exact one is selected;
- a case difference between host name and RDN, assuming the comparison stays case-insensitive, which I still need to confirm;
- an empty name, where OK stays disabled.